Looking up an entity field by name is slower than it should be. Field names that share a length and first and last letters land in the same slot of the lookup table, and each candidate then costs a full string compare. Lookups should tell almost every name apart with a cheap check and stay correct for names of any length, including empty.

Today `find` hashes a name from its length, its first byte and its last byte into a 256-entry open-addressed `byName_` table. It then walks the probe chain, comparing against `lengths_` and running `memcmp` over the whole name. Names of equal length with the same end letters all share a slot, so probes grow and each one does a full compare. `slotOf` also reads `front()` and `back()`, which is why `find` needs an early return for an empty name. I will key each field instead by its length plus its first eight bytes, packed little-end-first into one 64-bit word. The slot comes from a multiplicative hash of that word, taking the top eight bits for the 256 slots. A probe compares two words and runs `memcmp` only on the bytes past the eighth, and only when the length is over 8. The equal-length check keeps that tail compare inside both names.

`keys_` replaces `lengths_`, and `add` has to fill it and use the stored key for its slot. The empty-name guard goes away because the key is defined for an empty name. Tests should cover names that match in their first eight bytes and differ after them, a short name that is a prefix of a longer one, same-length names with the same end letters, and a lookup of an empty or unknown name returning -1.